In the alerts view, a tracked app with a very long name makes the app filter grow to fit that whole name. The picker sizes itself to its longest entry and never shortens it. In a small window this pushes the kind filter and the Unread checkbox out of their room, so toolbar controls end up cut or overlapping. The app picker should stay at a sensible width and shorten a long chosen name with "…". The full name should still be readable in a tooltip, and the picker's own "App" tooltip should show when the name fits.

Today AlertsView builds m_app as a plain QComboBox with AdjustToContents and a Fixed size policy. The comment there says both pickers are as wide as their longest item and never elide. Nothing bounds that width, so one long app name decides how wide the picker is. The kind picker, the unread box and the buttons after them in the toolbar row lose their room.

We already have ElidingComboBox in ui/cells/ElidingControls. It paints the chosen text cut with "…" and sets the whole text as its tooltip. I'll use it for m_app, keep AdjustToContents, and add a maximum width of 260. Short lists stay tight, and only long names get cut. The kind picker stays a plain QComboBox, because its fixed entries must never be cut.

ElidingComboBox's updateTooltip currently sets an empty tooltip when the text fits, which would wipe the "App" tooltip we set. It should remember a tooltip set from outside and return to it when the text fits. It must not record its own elided-name tooltip as that remembered one. The entries also change with signals blocked when an app is renamed. So the tooltip should be refreshed when it is about to show, not only on index changes.

A test should open the main window at a small size and pick an app with a long name, then rename it twice. Each time the picker should draw one cut string ending in "…", and its tooltip should show the whole name. The picker, kind filter, unread box and Mark All Read must stay in order without overlap. With a name that fits, the tooltip should read "App".